A shaped form's native window always covers the form's full width and height, even the parts its widgets never draw. The window should cover only the drawn part, and the form should keep its stored place. Callers also need a reliable way to read the position after the window manager has answered a move, so that a refused or adjusted place is what gets saved.

Today DesktopSurface exposes only place() and setPlace() for position, and ShapedForm reads and writes that point directly as the form's left and top. Once the native window covers only a sub-rectangle of the form, the window's corner is no longer the form's corner. Moving and resizing in two calls would also make the window jump between them. So the surface interface needs a setGeometry that changes place and size together. The conversion between form place and window place belongs in one spot, formGeometry.h, rather than in each backend. I am updating the comment on place() to say it is the native window's corner.

On X11 the window manager may refuse or change a requested place, so the surface also needs to tell callers when the place it reports is settled. I am adding a whenPlaced callback. Its default implementation calls back at once, which covers backends where the requested place is always granted. X11Surface overrides both new methods. Tests should check two things. First, the form's place survives a change of drawn area. Second, whenPlaced runs immediately on a backend that grants the requested place.